The service utility class can check strings against arbitrary length bounds and patterns, but every caller has to supply its own limits for usernames, passwords, emails, tokens, UUIDs, hash ids, bookshelf names, book metadata, file names, formats and hosts. Those limits are already defined centrally for the service, and local copies can drift from them. The class should offer one validation call per field, so that every handler validates input against the same shared limits. It should also offer a way to produce a plain, canonical UUID string, not only the hashed hex form.

Right now LmSvcUtil has a general checkString(text, min, max, pattern). When the pattern is empty it returns true once the length is in range. Otherwise it builds a QRegExp in W3CXmlSchema11 syntax and requires an exact match. Callers must pass the numbers and the regex themselves. On the UUID side there is only genHexUuid, which returns the MD5 hex of QUuid::createUuid().toByteArray(). That is a hex digest, not a UUID string, so it will not pass a UUID-format check.

The limits already exist as the service constants, reachable as orvane::ovix::g_Service_constants. They hold *_LENGTH_MIN/MAX pairs and *_PATTERN strings for each field. I want this file to read them directly rather than copy them. I include "Service_constants.h" and add a small anonymous-namespace accessor, limits(), so each checker stays short. The patterns appear to be std::string, since they are passed via c_str(). checkString expects a const char* and calls QString::fromUtf8 on it, so that is the right conversion.

Most fields map straight onto checkString: username, password, email, auth token, UUID, hashid, bookshelf name, book title, annotation name, book format, book publisher and file format. The book description and the file name get only length checks on QString::length() against their MIN/MAX. I am not passing an empty pattern through checkString for those. A direct length comparison says plainly that no character rule applies, and it skips the regex machinery. It still needs a look whether the constants define patterns for those two fields. If they do, a regex check should probably be added.

The list fields need their own handling. checkBookAuthors rejects a list longer than BOOK_AUTHORS_COUNT_MAX and then checks each author with BOOK_AUTHOR_LENGTH_MIN/MAX and BOOK_AUTHOR_PATTERN. checkFileHosts does the same with FILE_HOSTS_COUNT_MAX and per-host length bounds only. An empty list passes both checks, because there is no minimum count. That seems intended, since authors and hosts may be optional, but I should confirm it against the constants. Length is measured in UTF-16 code units via QString::length(). Characters outside the BMP therefore count twice. That is consistent with how checkString already measures, assuming it uses length() as well. The existing checkString also has an early return when the pattern is empty, so any field whose pattern constant is an empty string gets a length-only check through the same call.

For UUIDs I add genUuid, which returns lmUuidToString(QUuid::createUuid()). That means including lmcore/lmcoreutil.h. The canonical string form then comes from the same helper used elsewhere. I keep genHexUuid, because existing callers depend on its format. The header must declare every new static method, and handlers that validate with hand-written bounds should move over to these calls.

Tests should pin down the boundaries for each checker: exactly MIN and MAX lengths accepted, MIN−1 and MAX+1 rejected. They should cover a pattern violation for the regex-backed fields and lists at COUNT_MAX versus COUNT_MAX+1. They need one bad element inside an otherwise valid list, and an empty list. Finally, genUuid's output should pass checkUuid. That ties the generator and the validator to the same format, and a test will catch it if lmUuidToString and UUID_PATTERN ever disagree about braces or case.